A multipart upload init with a very large `size_bytes`, near the top of the signed 64-bit range, gets its part count wrong. Rounding the size up to whole parts overflows, so the too-large check can pass for a size it should refuse, and the upload then reports a nonsense part count. Every size a request can name should yield the correct part count or a clean 400 "File is too large" refusal.

Today both `MultipartUpload::partCount()` and the size check in `multipartInit` compute the part count as `(size + partSize - 1) / partSize`. The size is only checked to be present and non-negative, and `partSize` is at least 1. For any size within `partSize - 2` of the largest int64, the addition passes the maximum, which is signed overflow, undefined in C++. In practice it wraps negative, so the quotient is negative or small, and `> kMaxParts` lets the request through. A quotient that comes out negative would then make the "part_number must lie between 1 and N" bound meaningless.

I'll compute the count in one helper that divides first and adds one when the remainder is non-zero. That cannot overflow for non-negative sizes and a positive part size. Both call sites use it so they cannot drift apart. I'd rather not clamp the size or cast to unsigned at each site, because that duplicates intent and the two places could still disagree.

A test should pin down sizes 0, 1, exactly `partSize`, `partSize + 1`, exactly `kMaxParts` parts and one byte more. It should also cover 2^62, `max - partSize + 2` (the first size whose rounding wraps), max itself, 2^63 as an unsigned, -1, and min. For the sizes that are accepted, the test should sign parts 1 and N successfully and refuse N+1 with the exact error text.